Rename the print preview's paper enum and its page struct to plain descriptive names. Today the paper enum carries an "en" prefix and the page struct a "ty" prefix, which clash with the naming used elsewhere, where similar types have lost those prefixes. Every caller that picks a paper size must move over to the new enum name.

PrintPreview takes a paper choice, an enum with A4 and Letter values, in its constructor. It uses that choice to pick the paper width and height in points, and from those it works out the page height in ladder pixels. Each page is kept in a private struct that holds a Bitmap and its DeviceContext. Both type names use the old Hungarian-style prefixes. Other types in the project, such as the headless host, the tools hooks and the operand key, are being renamed to plain names too. I pick PaperSize for the enum and PrintedPage for the struct. A typedef or alias that keeps the old names would leave the inconsistency in place, so I do a straight rename.

Nothing about behaviour changes. The constructor still defaults to A4, and the dimension lookups and page allocation stay the same. The enum is public, so every user has to be updated: the tool service call that parses "A4"/"Letter", the command-line print, the print dialog in the tools menus, the benchmark, and the print tests. The struct is private, so only the header and this file use it. The existing tests already pin the page heights per paper size. It is enough that they still compile and pass under the new name.